When a running instance cannot deliver a second start's hand-over, it starts the program again with only main's words. The second start's VM options are lost. A user's word that begins with -J or looks like the launcher's child-mode word can also be read as the launcher's own. The restart should keep the options and keep the user's words as plain words.

Today startAgain writes the quoted program path, then appends items 1 onward with appendCommandLineWord, dropping any that do not fit and counting them. Nothing marks where options end and main's words begin, so the new start parses those words as an ordinary command line. The hand-over itself should carry the count and the options behind the folder. Whether the sending side already writes that still needs a look. I split it with takeHandOverOptions and keep the options beside the items in Taken, where dropTaken must free them too. I reject a count that is empty, not digits, already past HAND_OVER_MAX before its last digit or larger than the items left.

For the restart line I lead with a fixed word and a quoted count. The new start can then find the tail, read exactly n -J words and take the rest as main's words without treating any as options. Options that do not fit fail the restart, but main's words may still be dropped. A test should round-trip a planted -J word and __tarvo_load_appl through split, and check bad counts and malformed tails.